The base and client login handlers each carry their own copy of the receive-and-check logic for a login request: socket error, closed connection, or an over-long request that fills the buffer. Keeping two copies invites drift. Both should share one behaviour, with the same console messages as today.

Right now checkBaseListenSocket calls socketRecv into a buffer of rxBufferSize bytes. It logs a would-block or other error when n is negative, logs "no data" when n is zero, and logs "too long" when n reaches sizeof buffer. Any of these closes the base connection and releases the mutex. checkClientListenSocket has the same block with "client" in place of "base", and it drops the rover instead. I'll move this into one receiveLoginRequest helper beside waitForLogin. The helper takes the socket, the buffer and its size, a "base" or "client" name for the console text, and an out length. It returns false after writing its message. Each caller keeps its own cleanup, because closing the connection and dropping a rover differ.

The bound check becomes size_t(length) >= size. It only runs after the negative case has already returned, so it behaves exactly like the old int comparison. A test should check the console text and return value for all four outcomes for both names. It should especially cover a receive of exactly the buffer size, which must be rejected, and one a byte shorter, which must be accepted.